With --watch, zelt2view keeps playing the demo it loaded at start and never reacts when the script or its media change on disk. To see an edit, the author has to restart the viewer, which starts again from the beginning. The viewer should pick up a saved edit and continue from the same demo time. This must work whether the file is rewritten in place or saved by renaming. A broken edit should be reported on standard error and over the picture while the old demo keeps playing. Unchanged samples should not be read again, so reloads stay quick.

Today StartDemoTurn loads the demo once through LoadDemo, and the Player keeps it for the whole run. An AuthorSession exists for --author and --watch, but nothing notices that the script or a sample has changed. DemoTurn also binds a reference to *g_player.demo at the top of the turn. That is fine while the demo never changes, but it would dangle once a turn can swap in a new demo. I will read g_player.demo freshly instead.

The need is a loop of notice, reparse and swap. For noticing, I want to watch exactly the files the load opened, not guess them from the script. So I wrap LoadDemo, and later each reload, in a DiskOpenTrace and hand its paths to a new DemoWatch. If the kernel gives no notifications, --watch should say so on standard error rather than silently do nothing. Editors often save by writing a temporary file and renaming it over the original, while a shell redirect truncates and rewrites in place. The watch has to survive both, so it probably needs to watch the directories as well as the files.

For reloading, the code suggests two easy routes, and both are poor. Calling LoadDemo again resets the clock and loads every sample and picture again. Parsing into the running demo leaves it half-built when the edit is broken. Instead ReloadDemo parses into a fresh cZELTdemo whose lender is the running one. Collector items that the watch reports unchanged are lent rather than loaded. On success the lent items are kept and startTick and running are copied over, so the demo plays on at the same time. On failure the fresh demo is dropped with the lent items untouched. After a successful parse MusicSwitch must still succeed, or the reload counts as failed.

A failed reload takes the parse report from a LineCapture. It prints that report on standard error with the "zelt2view: " prefix and also passes it to AuthorSession::SetReport for the overlay. A report can be wider than the screen, so the overlay has to wrap lines at spaces. A good reload clears the report and prints "zelt2view: reloaded <script> at <time> s in <ms> ms", which the test can read back.

The test runs the viewer headless at 10 fps with a 5 second capture. The demo shows yellow for the first second, then red, and plays a beep sample at 0.2 s. At 1.5 s a shell cat writes a script with "pipeline" cut to "pipelin". At 2.5 s a cp-and-mv save brings green then blue. At 3.5 s the sample is replaced by rename. Frame 2 must be yellow and frame 12 red. The exact "one.zs(1,8) Error 100 occured: Syntax error!" line must appear on standard error. Frame 22 must still be red, with more than 50 light or dim-red pixels from the report panel. Frames 32, 36, 40 and 48 must all be blue. That shows the new script resumed in its second entry, not at its start. Frame 40 must have no reddish pixels left, so the report is gone.

For that I add a ReddishPixels helper. It counts pixels with red between 40 and 200 and green and blue above 10 but below red/2+10, which matches the dim red text and not the pure red fill. The reload time parsed from the message must be after 2.4 s and within half a second of the save time measured by the script. Finally, "Loading sample" must appear exactly twice: once at start, and once after the sample's own file changed.